The "business plan modified" state is unreliable after a load. Opening a plan or merging part of one into its pages sets the flag partway through reading, before the rest of the load runs. The part-only load does not get the same after-load state handling as the other paths. The flag should reflect the finished load consistently on every path, so that prompts to save and any title marker are correct.

Right now the modified flag is set in the middle of applying a document. AppliquerAncien sets it to true after firing the conversion event. Appliquer sets it to true when a nonzero page is given, and to false when a whole plan is opened, together with NomFichierPlan and Legende. Everything after that (grid resets, RecalculerApresChargement, whatever the opener does afterwards) can still change the state, probably including the flag. So the flag's final value depends on ordering and not on the outcome. In PlanAffaireOuvrir, the branch that only resets the part's pages calls RecalculerApresChargement and then stops, so it never gets the after-load state step.

I'd rather not patch each setter. I'll drop the flag calls from AppliquerAncien and Appliquer and decide the flag once, in EtatApresChargement, after recalculation, given the Lecture and the page. I also call it from the part-load branch. I still need to check that EtatApresChargement covers all three cases: a full open leaves the flag clear, a page merge leaves it set, and an old-format conversion leaves it set. I also need to check that no other caller of Appliquer relied on the flag being set inside it. Tests should pin the flag after each of those three loads.